When moving to another record fails, for example because a row cannot be read, the data control reports it through the same Error signal used for failed saves. The windows then tell the user a record "could not be saved" when nothing was being saved. Load failures need to be reported separately so the message is correct.

Right now DataControl::navigate runs the move inside a try block. When it catches an EngineError, it emits Error with the engine's number and description, then shows the current record and emits Reposition. Error is documented as the signal for a failed write of the bound boxes back to the record. So every listener treats a failed move as a failed save. SetFormatWindow says the format could not be saved, and RecordView says the record could not be saved. I could pass some kind of flag through Error, but a separate signal, move_failed, with the same number and description is simpler. Each window can then connect its own message.

I'll change the header comment on move_with so it points to the new signal. In navigate I'll emit move_failed in place of Error. I'll add a "could not be read" handler in both windows. A test should check that an EngineError during a move raises move_failed and not Error, and that Reposition still follows.